On Windows, kalvi-cli and the simulated vendor DLL mishandle file and folder names with characters outside the system's ANSI code page. A --sim-dump folder with such a name can be reported as "not a folder", and full paths printed back to the user can come out garbled. Paths should be treated as UTF-8 everywhere, whatever the code page, so that any name the file system can hold works from the command line.

Today `main` takes `argv` as the C runtime hands it over, which on Windows is in the ANSI code page. `FullPath` builds a `std::filesystem::path` from a `std::string` and returns `full.string()`. The `--sim-dump` check calls `std::filesystem::is_directory` directly on `options.sim.dumpDir`. On Windows, a narrow string given to a path is read in the native narrow encoding, and `.string()` converts back to it. So a UTF-8 name gets misread, and a character the code page cannot hold is lost. The simulated DLL has the same flaw: it reads `KALVI_SIM_OPTIONS` with `GetEnvironmentVariableA` and checks the folder with `GetFileAttributesA`.

I want one rule: the core keeps paths as UTF-8 bytes. For the CLI I rename `main` to `kalvi::cli::Run`, declared in `cli/run.h`. A small platform entry point can then turn the wide command line into UTF-8 before calling it; that entry point still needs writing or checking. Inside the file, a helper `Utf8Path` builds the path from a `std::u8string`, so the bytes are read as UTF-8 and not in the code page. `FullPath` returns `u8string()` bytes instead of `string()`. I avoid `std::filesystem::u8path` because it is deprecated in C++20. I also avoid passing wide strings through the core, which would touch every path-handling function.

If `absolute` fails, `FullPath` still returns the input unchanged. The DLL side reads the variable wide, narrows it to UTF-8, and widens it again for `GetFileAttributesW`. Creating the dump file goes through a new `CreateFileForWriting` that uses `_wfopen`, because a plain `fopen` would read the UTF-8 bytes in the code page. Tests should pin down three things: a non-ASCII path round-trips byte-for-byte through `FullPath`, an existing non-ASCII dump folder is accepted, and a missing one is still rejected with the usage exit.